The in-memory input and output streams used by the tests, fuzzer and benchmarks are awkward to set up. Each knob sits behind its own setter. Simulating a failed read or a full device means passing an error value every time, even though nearly every caller wants the ordinary one: an I/O error for reads, "no space" for writes. Resetting the output stream between benchmark passes takes two calls. I want these test doubles configured by plain assignment, with realistic default errors, and a single reset that keeps room for the next pass. That keeps test, fuzz and benchmark code short and consistent.

Today `MemoryInStream` keeps its fault injection in private members: `failFrom_`, `failError_`, `readLimit_` and `claimedSize_`. They are set through `FailReadsFrom(offset, error)`, `LimitReadsTo(limit)` and `ClaimSize(size)`. `MemoryOutStream` has `LimitTo(capacity, error)`, a separate `Reserve` and a `Clear()` that empties the data and the write log. The setters do nothing beyond assigning, so they add ceremony without adding any guarantee. `onRead` is already a public member next to them, so the class mixes two styles. The error arguments are the worst part. `failError_` and `fullError_` default-construct to an empty `Result`. Anyone who limited capacity without passing an error would see a short write reported with no error at all. That is why the fuzz harness carries its own `kDeviceFull` constant to hand to `LimitTo`.

I plan to turn these knobs into public fields next to `onRead`: `failFrom`, `failError`, `readLimit` and `claimedSize` on the input side, and `capacity` and `fullError` on the output side. The sentinels stay as they are: -1 for "never fail" and "report the real size", and the numeric maximum for "no limit". The difference is that the error fields now default to `tarnwick::gen::SystemError(EIO)` and `tarnwick::gen::SystemError(ENOSPC)`, which is what a real failing disk or full device reports. That needs `<cerrno>`. I also considered keeping the setters and only giving the error parameter a default value. But that still leaves two ways to express the same thing, and plain fields read better at call sites such as `in.readLimit = 999`.

`Reserve` and `Clear` merge into `Clear(size_t bytes)`, which clears the data and write log and then reserves `bytes`. The benchmark's `Prepare` is the caller that needs this: it runs many passes and wants the buffer already large enough. Taking the size as a required argument means a reset can't forget to keep room.

The behaviour inside `Read` and `Write` must not change, only which names they read. A read still fails when `pos_ + count` would pass `failFrom`, where `count` is already clipped by `readLimit`. So a limited read that stops short of the failure point still succeeds. `Write` still stores `min(length, capacity - min(capacity, size))`. That inner `min` keeps the subtraction from underflowing when the stored data already fills the capacity. A short write still sets `failed_` and `lastError_`. `GetSize` still answers `claimedSize` only when it is not negative.

Every caller has to move over. The chunking test switches to `readLimit = 999` and `readLimit = 1000`. The fuzz harness sets `readLimit` and `capacity` and drops the error argument; its `kDeviceFull` should become `gen::SystemError(ENOSPC)` so its expectations still match what a full stream reports. The benchmark uses `Clear(bytes.size() + 64)`. The failure-mapping tests probably call `FailReadsFrom` or `LimitTo` with explicit errors. Those still need a look, and each can assign `failError` or `fullError` where it wants something other than the default.

For tests, the existing failure cases should keep mapping to the same results. It is worth pinning down that a stream with only `capacity` set reports `SystemError(ENOSPC)` after a short write, and that one with only `failFrom` set reports `SystemError(EIO)`. Those defaults are the new promise. One more check: after `Clear(n)`, the stream starts with an empty write log, so a second pass records its own writes and not the first pass's.